The main editor window opens at a default place and size every time, so whatever position and size the user gave it is forgotten between runs. It should come back where it was left. The program-level tests also need some way to ask the running editor which windows it has open.

Today MyApp::OnInit builds MyFrame with wxDefaultPosition and a fixed wxSize(1000, 720) and shows it. The frame side gets a geometry serializer that keeps the fields in their own WINDOWS section of the settings file, saved on close when the frame is not iconized and config_write_flag is set. So in OnInit I call frame->RestorePlace() right after construction and before make_log_window, the sheets opening and Show(). That way the first paint already uses the saved place. When nothing was saved, RestoreField returns false and the frame presumably keeps its default.

The IPC connection only answers execute requests now. I add an OnRequest that returns describe_windows() for the item "windows", and only when TN_TEST is set; every other request gets nullptr. The string is kept in a member so its buffer outlives the call, and the size counts the trailing NUL. Tests should check that the geometry survives a restart and that a request for "windows" without TN_TEST returns nothing.